Opening a legacy binary log slows down sharply as the number of distinct parameters grows. A file can name tens of thousands of PIDs or memory addresses, and reading it should stay quick whether it names a few or very many. Channels must still appear in the order the file first names them: in the log, in the legacy bus and to the log's observers. A memory address with and without its top bit must still count as one parameter.

Today `ReadRecords` clears the log and hands each record to `ChannelFor`. That calls `log.FindParam(address)`, and on a miss calls `FindOrAddParam`, which searches again before it appends. `FindParam` walks every channel the log has, so a file with many distinct parameters costs roughly records times channels, and each new channel pays for the walk twice. My fix is to keep an index in `ReadRecords` itself: a `std::unordered_map` from `GetAddress64()` to the channel. It lives only for one read and needs no change to how the log searches.

The key is valid because all addresses in one file share a type and module, so the 64-bit address tells them apart as the log's own search would. Folding the top bit of memory addresses is probably done inside the address's 64-bit value; the test should confirm this. Because the log starts empty, every channel comes through the index. To skip the redundant search I split `FindOrAddParam` in `CLogData` and add a public `AddParam` that appends and notifies observers. `FindOrAddParam` then calls it after its own search, and the header documents it. `ChannelFor` still adds each new channel to `kLegacyBus`.

A test should cover PID and memory files, duplicates, and about 3000 scattered PIDs. It should pin down first-seen channel order, the legacy bus list, observer notifications, and that every record becomes a sample of its channel. A benchmark comparing 60 with 30000 distinct PIDs shows the cost.